The login password prompt's Cancel handler reaches into the concrete main window class to quit the program. Other windows are moving to a narrow main-window interface. The prompt should do the same, so it no longer depends on the full main window. Cancelling must still close the main window and end the program.

Today GirisSifresiSorFormu::IptalDugmesi_Click marks itself as ending and hides to end the modal loop. It then includes ui/AnaForm.h and calls AnaForm::ornek(). If a main window exists, it calls Cikis on it, and finally it calls Arayuz::programSonu().bitir(0). The only thing it needs from the main window is Cikis. That is now part of the AnaPencere interface, which AnaForm implements. The prompt should depend on that interface like the tercihler and arama forms, not on the whole window. So I swap the include to ui/AnaPencere.h and fetch the window through AnaPencere::etkin().

The null check must stay. The prompt can run before the main window is built. In that case there is nothing to unload, and bitir(0) still ends the program. A test should cancel once with no main window and once with one. It should check that Cikis runs only when a window exists and that the program always ends with code 0. I still need to check that etkin() returns nullptr in the same cases ornek() did.